The order-consultation screens keep their SQL text inline, scattered across several source files. The client-detail query in the customer-detail dialog is one of these. The statements should live in one shared place, so that the forms and the tests that check the search and translation all use the same text and cannot drift apart.

Right now the constructor of TF_ConsultaPedidosDetalheCliente builds its Q_Cliente query from a string literal. The literal selects contact, e-mail, phone, fax, the address joined with the street number, district, city, postal code and state from vorta_fin.cliente, filtered by :codigo_cliente. The orders list form does the same with its own client lookup literal, and a search test keeps its own copy of that lookup. Copies like these drift: if someone edits one, the tests go on checking a statement the application no longer runs. I'm moving these statements into a shared orders statements header. The form will include it and pass the named constant to setSql, rather than each file getting its own local constant.

The statement text has to stay exactly as it is, including the PRG #7662 comment and the :codigo_cliente bind name. The Oracle translator and the binding code probably depend on both. The rest of the form (layout, size, title) stays untouched. Since the detail query moves too, a test could probably pin it: it should translate cleanly and return the expected columns for a known demo client.